The tests for building the registered open command from the executable's path cover blanks, forward slashes and a drive root, but not paths with dots in folder or file names, or an upper-case extension. That case should be pinned so the command stays right.

The data table feeds a path and expects a command string. With the first column true, the expected result uses backslashes and ends in " %1". Existing rows cover "Program Files" staying unquoted, Qt's forward slashes turning into backslashes, and "C:\marqueemaster.exe" not getting a doubled backslash. Only the non-Windows row, guarded by Q_OS_WIN, expects the plain Command. None of the rows has a dot anywhere except before "exe". Code that looks for the extension by the first dot would pass all of them.

I'm adding one row and no production change: "D:\v0.6\marquee.v2.EXE" must come out as "D:\v0.6\marquee.v2.exe %1". That checks three things. The dotted folder "v0.6" is left alone. The extra dot in "marquee.v2" stays. Only the final extension is lower-cased. It also checks that a drive other than C: passes through unchanged. If the row fails, the extension handling needs a look.